The same try/catch block that logs and swallows a callback exception is copied into many places: the session starter, the session worker, the timer, the thread pool, the quote drains and the host callback. Each copy formats its log line slightly differently. I want one shared way to run a callback so that these sites behave and log consistently, with each site's message text kept as it is.

In InitWith, each starter lambda wraps session creation, Connect and the push into m_quoteClients in a try/catch. A std::exception is logged with error.what() alone. Anything else is logged with "unknown exception while starting a session". That pattern shows up nearly verbatim in QuoteClient::WorkerLoop, CTimer::RunOne, ThreadPool::WorkerLoop and both Drain methods. Zentrel also keeps its own local GuardCallback template. I'll replace all of these with a GUARD_CALLBACK macro from wyncote/CallbackGuard.h. It takes the callable, a prefix that goes in front of what() and a fallback text. Drain needs to know whether the callable completed, so the macro returns a bool. I prefer a macro over promoting the Zentrel template because it probably lets the logger capture the call site.

Here the prefix is empty, so the std::exception log still shows only the bare what() text. The inner lambda captures entry and timings by reference. That is fine because it runs synchronously inside the outer lambda, which owns its copies. The outer try/catch around emplace_back stays in place. A test should check that both a throwing std::exception and a throwing non-standard value are logged and not propagated out of the starter thread. It should also check that a session is still added when Connect succeeds.